For downloaded streams, both the prebuffer check and the buffer fill that callers get look only at the download ring. Sound that has already left the ring (FFmpeg's read buffer, the demuxer, decoded PCM) is ignored. The result is that playback can start later than the configured prebuffer share, and the reported fill drops even though the sound is still being held. Both should measure all the sound held but not yet played, as a share of the configured sound buffer.

Today readyToStart compares ring.size() against the configured sound bytes (soundBufferBytes clamped to the ring's capacity, or the capacity itself). AE_FILEPOS_CURRENT returns bytesRead(), and AE_FILEPOS_END returns the ring's capacity. Once the decoder pulls bytes out of the ring, they stop counting, even though they are still waiting to be heard. Instead I count held sound as the bytes downloaded minus consumed (with consumed clamped to downloaded), plus the PCM queue converted back into stream bytes through a new soundByteRate. That rate stays 0 until the buffer is sized, and until then the queue counts as nothing. I put the base computation into its own helper. It returns at least 1, so the share never divides by zero.

The reported fill then has to use the same base. END becomes the configured sound bytes, still capped by contentLength. CURRENT becomes downloaded minus held, with held capped at END, so that a caller computing (downloaded − current)/end gets at most 100%. The WMA buffer percentage probably needs the same treatment. Tests should check three things: prebuffering counts decoded PCM, the fill never goes above 100% for a short body, and the fill stays sensible before the byte rate is known.